Today every subcommand's name is repeated by hand in several places: the parser's registrations, the usage line, the "did you mean" list and the dispatch. They can drift apart, and adding a command means touching all of them. Each subcommand should be named once, with each command living in its own file.

Right now the main parser keeps a fixed seven-entry kSubcommands array and a hand-written kUsage string that lists convert|info|list|search|names|chorus-index|legacy. The subcommand header declares every add...Command function. The two simple exports, names and chorus-index, share a local addFolderExport helper that sits in an anonymous namespace inside the file that also holds legacy. That helper builds the command, sets the footer plus kExitStatuses, adds -C and -o, and runs printReport on the export. I want one table of rows, each holding a name and its add function. The name lists, the usage text and the parser then all come from that table.

To give names and chorus-index their own files, addFolderExport has to leave the anonymous namespace. I'm moving it into the shared subcommand source, next to addDatabaseOption and addOutputOption, and declaring it and FolderExport in the header. That is better than copying the helper into both new files. The folders still live in a shared_ptr pair, so the run lambda can still read them after parsing, and that needs <memory> and <utility>. The legacy file keeps only its own command. A test should check that the usage line and the "did you mean" suggestion still list all seven commands in their current order, and that names and chorus-index keep their help footers.